The main window of the program today is an empty 800×600 frame titled "Zizaza 2017". It has no menus, no toolbar, no screen buttons and no document behind it, so nothing can actually be done in it. What's wanted is a working main window. It should hold one declaration at a time, taken either from the command line or started fresh. It needs the seven screen buttons and the File, Declaration, Settings and Help menus with a standard toolbar. It should load the dictionaries from the program folder and remember the toolbar display settings. Tests must be able to supply their own dialogs and screens.

Right now the constructor does only three things: it sets the object name "FormMain", sets the title "Zizaza 2017", and resizes to 800×600. Nothing else lives in this window. The screens, the dictionaries, the declaration model and the settings storage all have to be pulled together here, and the constructor also needs a way to receive test doubles. The header will therefore take a MainWindowOptions struct: the arguments, the program folder, an optional UserInterface, and an optional ScreenCatalog. If no ui is given, the window creates and owns a QtUserInterface parented to itself. If no catalog is given, it uses ScreenCatalog::Standard(). Going through options rather than globals means tests can answer dialogs and drop screens without touching real files or modal boxes.

The layout is a column of seven TFlashButtons on the left and a scroll area on the right. Inside the scroll area sits a screen panel with a minimum size of 980×650, and a ScreenSwitcher renders into that panel. I will drive the buttons from a static table holding each button's id, object name, caption, hint, letter and colour. Each icon is painted at runtime as a coloured rounded tile with a white letter, so no image files are needed. I will keep the object names exactly as given, including "fbPrsonInfo", because other code may look buttons up by those names. All the buttons share group index 1 so that only one stays pressed. The menus are built with a small AddAction helper. Preview, print, export and check are created but disabled, since those parts of the program arrive later.

On the toolbar, export has to read "Файл xml" rather than the menu's "Экспорт в xml". I will make a separate tool action that triggers the menu action and follows its enabled state through enabledChanged. The alternative of renaming the menu action is not acceptable. The two Settings toggles write through AppSettings and are applied immediately. At startup their state is read from AppSettings::ReadDisplay(). With text labels on, the toolbar uses fixed 80×47 buttons and a minimum height of 50. With them off, it uses 35×35 buttons and a height of 38.

Command-line handling must cover three cases. If the first of one or two arguments is "-p", case-insensitively, the file is the second argument, or none when only the flag is given. Otherwise the file is the first argument. Any other argument count starts a fresh declaration.

For dictionaries, the program folder is normalised to end in '/'. The inspections dictionary is special: when it exists but fails to load, the user is told to switch the OS locale to Russian or write to support, and m_terminate is set so the program can stop after startup. Countries, OKVED and currency rates go through one template, LoadOptional. A missing file is skipped silently, and a failed load reports e.what() and leaves the std::optional empty, so the features that depend on it simply go without.

Button enabling follows the document. The first two buttons are always allowed. Each income screen follows its HasIncome flag. Deductions need some income and the form kForm3Ndfl. I record "allowed" separately from the actual enabled state, because a button whose screen is absent from the catalog must stay disabled even when the rules allow it. DocumentChanged clears m_saved only while m_loading is zero. m_saved is set true at the end of construction. In the destructor the switcher is reset first, since screens still reach into the document, and then the window placement is written.

Tests should pin down the parsing of the argument forms, the title ("Без имени - Zizaza 2017" for an unnamed document), button enabling for documents with different incomes and for a catalog missing a screen, that an unreadable optional dictionary leaves its accessor null while a bad inspections file requests termination, and that the export tool action follows the menu action.